When a large worksheet is loaded, the first undo snapshot afterwards is slow, because the undo ring reads the whole text back out of the document. The program already knows that text, since it just put it there, so the snapshot should not have to re-read it.

Today the ring's snapshots are built by TPieces::Of from the document. It reads new text in 64K-character pieces through DocumentText and shares with the previous snapshot only the parts it can prove are unchanged. After LoadText calls setPlainText, or after the sheet loader appends a part at the end with insertText, none of that is known to the ring, so the next snapshot reads everything back. For a large worksheet that takes a while. The fix is to let the program say what it wrote. The header gets one entry point: NoteProgramText(Memo, Text, Whole), where Whole means the text replaced everything as setPlainText does, and otherwise it was appended at the end. Both LoadText and TSheetLoader::NextPart need to call it with the text exactly as given to the document.

The note must be checked before it is trusted. The document may hold the text differently, for example with line breaks or paragraph separators stored another way. A note that does not match what the document holds at its end must be ignored, not used. While I am changing the piece storage, I will also keep Latin-1 pieces at one byte per character to halve the memory. Tests should load text that is longer than one piece, with \r\n, \r, U+2029, a non-breaking space and noncharacters, then append a part, snapshot, replace everything and undo. The result must equal the document's raw text. One more test should note text that the document does not have at its end, and check that undo still returns the real text.